Turning the mouse wheel over a scroll bar in our dialogs moves the thumb, but the dialog is never told. The value the dialog shows and sends stays where it was, the thumb sits somewhere else, and the next arrow click steps from a place the dialog does not know. On the voltage bar and the resistor bar, the number the person sees no longer matches what is sent or what OK takes. The wheel should reach the dialog the way arrow clicks do: one line step for each line the wheel moves, then the end of the scroll. The thumb should move only where the dialog puts it.

Today the actionTriggered handler in ScrollBarControl drops both SliderNoAction and SliderMove. Dropping SliderMove is right for a drag, because a drag is reported through sliderMoved. But Qt handles the wheel over a QScrollBar inside the bar itself, and it reports that move as a SliderMove action too. So the wheel's move is thrown away with the drag's. The thumb has already moved while the parent's value has not. The line and page path already handles this kind of mismatch: it puts the slider back to value() and leaves the move to the parent. The wheel needs the same treatment.

The difficulty is that a SliderMove from the wheel looks the same as one from a drag. Qt offers no signal that says a move came from the wheel. I will subclass QScrollBar as a WheelScrollBar that sets a flag around its handling of QEvent::Wheel, so the handler can ask Wheeling(). A slider-down check will not work, since sliderDown is false for the wheel and also for programmatic moves. Sending a single thumb-position notice would not match what Windows dialogs expect. Those dialogs commonly step the position themselves in OnScroll from SB_LINEUP and SB_LINEDOWN.

During a wheel move I will take the difference between sliderPosition() and value() as the number of lines. Then I put the slider back to value() and send that many SB_LINEUP or SB_LINEDOWN notices, ending with SB_ENDSCROLL. A page size above one makes Qt move several lines per notch, and that carries through. At the end of the range Qt moves nothing, so the difference is zero and nothing is sent. A dialog that ignores the notices leaves the thumb where it was. A parent may destroy the control on the first notice. SendScroll's return value stops the loop in that case. The event override touches the member again after the base handler returns, which probably relies on the widget's deletion being deferred; I will note that in a comment.

Tests should cover a stepping dialog. They should record the notice sequence ("DEDEDE", "UEUE", "DDE" with a page of two, and nothing at the end of the range) and check that the value and sliderPosition both equal where the dialog left the bar. They should also check that the wheel works on both vertical and horizontal bars. A control lifetime case should delete the control under the wheel on its first notice. The voltage and resistor dialogs should show the wheeled value, send each intermediate value, and have the arrows step from it. The tests need a shared wheel helper.